Exporting console text is meant to come out in slices of roughly the requested size, but only raw plain text honours the budget. Prefixed plain text and both HTML modes read up to a fixed large piece per step regardless of what the caller asked for, so a slice can far overshoot. Each step should respect the caller's budget so slices stay near their requested size.

Today `next` passes the remaining budget only to `rawStep`. `prefixedTextStep`, `plainHtmlStep` and `colouredHtmlStep` take no budget and clamp each read to a file-wide `pieceLimit` of one mebibyte. A caller asking for a small slice can therefore get up to that many characters, and with HTML escaping the bytes can be several times more. I want to compute the leftover budget once in `next` and hand it to every step, clamping the read to it instead of to `pieceLimit`. Then `pieceLimit` is unused and can go.

The budget now counts characters read, not bytes written. HTML escapes can take up to six bytes for one character, and a prefix adds its own bytes, so the header comment on `next` must say that. Each step still has to read at least one character even when the leftover budget is zero or less, or the loop would never advance. `colouredHtmlStep` needs the same clamp after its hidden-sequence skip, which I still need to check. Tests should check that a small budget gives short slices in all four modes, and that several slices joined equal the whole export.